Tapping a channel-summary push notification, one that carries an app id and a new-message count but no message id, does nothing today. It should open that channel, so users land on the conversations the notification is telling them about instead of being left where they were.

The notification router already maps payloads to actions. A payload with opChannelId and opMessageId opens the operator message. One with messageId and appId opens that message. One with messageId alone, or an empty payload, produces nothing. A summary payload made of appId and newCount probably falls through every branch, so the handler is never called. The router needs a channel branch for appId without messageId. The handler interface needs a way to open a channel by id, and the test's fake handler has to override it and record a "channel:" call.

Branch order matters. A payload that has both messageId and appId must still open the message, not the channel. I should check that the router tests for messageId first, and only falls back to the channel when messageId is absent. The test should pin down that a payload of appId "a" and newCount "12" yields exactly "channel:a". The existing message, messageWithoutChannel and empty cases should keep their current results.